The project loader does not accept the same project files the IDE accepts, so a project can run differently, or not at all, depending on which program reads it. A leading byte-order mark breaks parsing. A repeated key is read by its first occurrence instead of its last. A file without a "proName" string or a "file" tree still runs. Any file size and any nesting depth are accepted. A ".." in the path is folded away by name rather than resolved the way the kernel does. A path that is not a project file silently runs the prelude alone. The loader should refuse and read exactly what the IDE does, and a non-project path should fail with a clear message.

Today `loadProjectScripts` reads the whole file with no size bound and parses it with rapidjson's iterative parser, so deep input cannot overflow the stack. The only checks are that it parses and is an object. Lookups go through `FindMember`, which returns the first member of a given name. The folder is taken from `std::filesystem::absolute` followed by `lexically_normal`, which removes "dir/.." by name even when "dir" is a symlink somewhere else. The tree walk stops at a depth of 256. Each of these can make the loader read a different project than the IDE's JSON reader does. The IDE keeps the last of repeated keys, as `JSON.parse` does, strips a byte-order mark, refuses nesting past 1024, and reads at most 32 MB.

To match the size limit, I pass a 32 MB cap to `readText` and report `TooLarge` with its own message instead of the generic failure. A test with a sparse 500 MB file then checks that the file is refused after only that much has been read. I skip a UTF-8 byte-order mark before parsing. rapidjson has no depth limit in iterative mode. So after a successful parse I run a small scan over the same text that counts bracket nesting and skips string contents. Skipping the character after a backslash is enough, because the text is already known to be valid JSON. I refuse the file if the depth exceeds 1024 and print the same "Invalid project file" line.

For repeated keys I need a last-wins lookup. I considered calling `FindMember` and then searching again, but walking the members backwards is simpler. A folder's "c" object may hold many children, and each entry of "n" looks one up, so scanning backwards per entry would be quadratic. I build one name-to-value map per folder instead, where later inserts overwrite earlier ones and so keep last-wins. The tree depth cap can simply equal the nesting cap. Each folder costs two levels of nesting, its node object and its "c" object. With nesting already refused past 1024, the walk can never reach half of that, so every program sees the same tree. I keep the check anyway as a guard.

I also require a "proName" string and a "file" object, with a message naming both, as the IDE does. This turns `{"hello":"world"}` and a nameless tree into open failures. The scene list keeps its present behaviour, only through the last-wins lookup. For the folder I switch to `platform::kernelAbsolutePath` and take its parent, falling back to "/" when that is empty. The runner's `projectName` derives the name from the same path and needs the same change, or the IDE's file-name prefix could disagree with the folder actually loaded.

In the runner, `NotProject` currently falls through with `Joined` and runs the prelude alone. It should instead print "Not a project file (a path ending in .gmp): " followed by the path, report a start failure to the IDE, and return `kScriptErrorExitCode`. That covers a ".GMP" spelling, a bare word, and a readable project named with a trailing slash.

Existing fixtures that should still load lack "proName" and have to gain one. A scene-member test that read its input through the project reader probably needs a plain JSON object reader, since some of its inputs would now be refused. New startup cases should check the exit code 2 with the exact error line for non-project paths, and open failures for the member-less, nameless and oversized files. It is also worth testing a repeated key and a byte-order mark, to pin that the last key wins and the mark is ignored.